Users need a way to find items in a proposal by typing part of their text, and the search should ignore accents and letter case, so that "sao pa" finds "São Paulo". The lookup field already matches this way, and the new item search should behave the same.

The lookup field's source file has a file-local SemAcentos in its anonymous namespace. It decomposes the text to NormalizationForm_D, drops the Mark_NonSpacing characters, and case-folds the rest. The completer uses it through kSearchRole, so both the typed text and each item are compared without accents. The proposal is getting an item search (the pesquisaItens member and a search dialog), and that search has to fold text the same way. Copying the function would let the two matchers drift apart. So I'm moving it into its own SemAcentos header and including it here. The lookup field's behaviour stays the same.

The moved function must keep its exact semantics: decompose, drop non-spacing marks, then case-fold. Otherwise the lookup's matching changes quietly. Its new source file probably needs adding to the build. A test should pin that "São Paulo" and "SAO PAULO" fold to the same string, that text without accents passes through apart from case folding, and that the empty string is handled.